Saving results in the test sheet dialog is slow on projects with many or large clips. Each row marked passed or failed makes the dialog hash all of the player's files again, and reloading the sheet afterwards hashes them once more. The command-line recorder also hashes twice for a single entry. The files do not change while a save runs, so they should be hashed once per save. The UTC timestamp stamped on results should also come from one shared place instead of several hand-written copies.

Right now TestSheetDialog::Save loops over the rows and calls RecordTestResult(project_, entry) for each marked one. That call works out FingerprintOf(project) inside itself, and FingerprintOf hashes the play list, the name map and every clip. After the loop, Load() computes FingerprintOf(project_) yet again, and it does the same on the error path. So the hashing runs once per saved row plus once more. The record command has the same waste: it calls RecordTestResult and then FingerprintOf on its own to get statuses.

My plan is to add an overload of RecordTestResult that takes a ProjectFingerprint the caller already has. The old two-argument form stays and just forwards FingerprintOf(project), so current callers keep working. Load will take the fingerprint as a parameter. The constructor passes FingerprintOf(project_), and Save computes it once before the loop and reuses it for every row and for the reload. I could have cached the fingerprint in a member set when the dialog opens, but the files may change while the dialog stays open. Taking it fresh at each save keeps the record tied to the files as they are at that moment. The header needs AcceptanceRecord.h for ProjectFingerprint.

For the time, Save uses QDateTime while the command and SiteDeploy each have their own strftime helper (UtcNow, SiteLogTimeNow). I'll move these into one UtcTimeNow in common/UtcTime.h, so every stamp has the same format. A test should check that the overload and the two-argument form write the same record, and that UtcTimeNow returns ISO form ending in Z.